The check that decides which modules of an instrument are reached from its first module is private to the track-checking code in songtool. Other parts of songtool need the same answer, and a second hand-written copy could drift from it. The rule should live in one shared place, so that every tool agrees on which modules count as reachable, and the track warnings should behave exactly as they do now.

Right now `reachable(inst)` sits in an anonymous spot in this file. It walks depth-first from module 0 and follows each module's `links`. It skips a link of 0, which probably means "unconnected", and it skips a link at or past `inst.modules.size()` as well as any module already seen. It returns one flag per module, or an empty vector for an instrument with no modules. `checkTrack` uses those flags to decide which modules to warn about. I want to move this into a songtool-level header as `reachableModules` rather than expose the local function or copy it. That keeps one definition of the rule, with its treatment of link 0 and of out-of-range links, for every caller.

The body moves unchanged, so the warnings keep the same results. Besides removing the function, the only edits here are the include and the call site. The new header and its source need adding to the build, and I still need to check which other songtool code should switch to the shared version. A test should pin down the edges. An empty instrument gives an empty result, and module 0 is always reached. A link of 0 does not reach anything, and an out-of-range link is ignored rather than indexed. A cycle ends, and a module that nothing links to stays unreached.